The tables' undo history calls each undoable change a "step". The same word also names the arrow-key move distance in the picture editor, and the kind for typing in a cell is called `Edit`. That makes the code hard to read: "step" means both a history entry and a pixel amount. The history entries should be called edits instead, consistently across the history class, its helpers, call sites and comments. Typing should get its own distinct kind name. Nothing the user sees should change.

In this file, `AddNode` and `DeleteNode` each open an undo entry by constructing `GraphTables::Step` in a local named `step`. Key handling in the picture editor also has a local `step`, which is 10 pixels with Shift and 1 without. A comment near the constructor says that other "steps" may take the picked node away. The history type is being renamed to `GraphTables::Edit`, and the recorded command is becoming `TableEdit`. So these call sites have to construct `GraphTables::Edit` under a local named `edit`, and the comment should say "edits".

The `Key` local would still compile if I left it as `step`. But it would then be the last place where "step" means something other than a history entry, and that undoes the point of the rename. I'm calling it `by`, since it is what the move is multiplied by. The logic stays the same: `BeginSession(Kind::MoveNode)` still runs, and `PlaceNode` still gets `Clamped(PlotOf(...) + QPoint(dx, dy) * by)`. Because `Kind::Edit` becomes `Kind::Typing` elsewhere, keeping the old kind name would collide with the new type name. This file doesn't use that kind, but other files probably do and need a look.

Other files follow the same rename: the form's count handler, the history constructor and destructor, the `kMostSteps` limit, the moved source file and its `KindText` switch, and the tests. The undo texts shown in the menu stay exactly as they are. The existing history tests still name locals `step` and have "Step" in their test names. Those can stay as they are. What matters is that they still build against `Edit` and that undo and redo of add node, delete node and arrow moves round-trip as before.